Exporting a large address book to CSV (Google or Outlook layout) or to vCard is slower and heavier on memory than it needs to be. Every cell, caption and content line goes through temporary strings, and dates are read with a regular expression. The exports should produce exactly the same bytes as today while doing far less work and allocation per entry. Big books should export quickly, and the output, including encodings, folding, escaping and date handling, must not change in any visible way.

Today the writer builds each CSV row as a QStringList and hands it to CsvRow. Entry texts are decoded from Windows-1250 into QString through FromCp1250 and then re-encoded with toUtf8. The phone and address captions are kept as QString and turned into bytes again for every entry. ContentLine::Append takes a QByteArray, so callers must own a buffer before folding. The per-entry helpers such as GroupNumber, ParamText and NoteText each allocate, and ParseDay runs a QRegularExpression. So the cost is per-entry conversions and allocations, not the output itself.

My plan is to keep everything in UTF-8 bytes. Captions, labels, type strings, flag captions and the own-country digits get trimmed, escaped and converted once, in the constructor. The writer also keeps a reused line buffer and a fixed array of cells, so a row or line allocates nothing. CsvRow then takes a std::array of byte cells plus a count, and Append takes a QByteArrayView so any slice can be folded. Book text goes straight from Windows-1250 to UTF-8 through a per-byte table. The CSV output in Windows-1250 needs the reverse conversion, so the reverse lookup becomes a table instead of a linear search. IsCompany and AppendFlags pull out logic that is probably shared between the CSV and vCard paths.

Edge cases: folding must still cut at 75 octets without splitting a UTF-8 sequence. Dates need a byte parser that matches ParseDay exactly, with ASCII-only white space, leap years and optional years. Characters missing from the code page must still become '?'. Tests should compare the new output byte for byte with the old on entries that have notes with CR/LF, long lines, accented text, flags, extensions and invalid or partial dates. They should also check that the count of skipped dates is unchanged.